The telnet and bridge connections each carry their own copy of the non-blocking socket handling: reading, queueing output, switching the writable watch, and closing on hang-up or error. The two copies have to be kept in step by hand. I want both connections to share that handling, with no change to what callers or bridges see. While I am in the bridge connection, a bridge's hello should also be able to give the caller's remaining time as a third NUL-separated field of decimal seconds, and the board should limit the call to it.

Today BridgeConnection holds the looper, the descriptor and an fOutput string itself. _Event routes writable events to _Flush and readable or hang-up events to _Read. _Read calls recv into a stack buffer and feeds the FrameReader. _Flush loops on send with MSG_NOSIGNAL, and _Watch re-registers the descriptor with or without B_DESCRIPTOR_WRITABLE. _End closes everything down through fEnding. TelnetConnection has nearly the same code. Its differences are a smaller read buffer, the fStarted guard where the bridge has its fHolding and fAdmitted guards, and feeding TelnetProtocol instead of frames. That duplication is the real problem. I will move the descriptor, the queue and the watching into a shared stream object that each connection owns. The stream reports back through three callbacks: bytes received, output flushed, and stream ended. The connections keep only their protocol logic.

For the bridge, the frame loop from _Read becomes BytesReceived plus a separate _Frame. The hello check, the "nothing after a refusal or goodbye" rule, and closing on an unknown frame type or B_BAD_DATA all carry over. Where the code used to call _End, it now closes the stream. The teardown that _End did moves to StreamEnded: it tells the board HungUp if the bridge was admitted, then calls fEnded. Drained moves to OutputFlushed, still only when admitted. The destructor no longer closes anything, because the stream owns the descriptor now. I still need to check that the stream's destructor unwatches and closes it.

The tricky part is the welcome. Today _Hello appends the welcome to fOutput before asking the board, sets fHolding so that nothing is sent, and erases the welcome if the bridge is refused. Erasing from the stream's own queue is not something I want to expose. So while fHolding is set, _Queue collects frames in a local fHeld string. After TerminalArrived, _Hello queues the welcome only if the bridge was admitted, then the held frames. It then finishes the stream if a Finish came during the hold, and flushes otherwise. Finish itself only hands over to the stream when not holding. Backlog has to count fHeld as well as the stream's queue, and StreamEnded clears fHeld. The bridge keeps its own fClosing. The goodbye is queued just before fClosing is set, and every later frame must still be dropped.

The time field is parsed from what follows a second NUL after the place. It counts only if it is non-empty, all digits, and no longer than kMaxBridgeTimeDigits. The value is converted with strtoll and scaled to microseconds. LimitTime is called only for an admitted bridge, and still inside the hold, so anything the board shows then lands behind the welcome. "0" is a valid limit, because the check is timeLeft >= 0. A bridge that sends no third field sees no change. The place check now sees only the text before the second NUL.

On the telnet side, fClosing and fEnding become the stream's IsFinishing and HasEnded. BytesToSend queues directly. The fStarted guard moves into OutputFlushed so the board hears nothing about a line that never started. The headers also change: both classes privately inherit the stream's Owner, drop the socket members, and declare the callbacks.

Tests should check the following. A refused bridge receives the notice and goodbye but no welcome. An admitted bridge gets the welcome before any text shown during arrival. A Finish during arrival still delivers the goodbye and then closes. A malformed or unknown frame hangs up and reports HungUp once. Backlog includes held bytes. The time field sets the right microsecond limit and is ignored when empty, non-numeric or too long.